When standard output is a pipe whose reader stops reading, the game hangs for good once the pipe is full. The frame loop's flush blocks in a write, so TERM, INT, HUP, Escape and the window's close no longer end it. A write cut short can also leave a frame or a line half written. The game should wait for a slow reader, but stay responsive to every way of ending, and never emit a partial line. A signal that arrives during the long start-up should also end the game at once, not after the first frame.

Today ofPlatformGuardStandardStreams gives stdout a 64 KiB full buffer through setvbuf. ofPlatformFlushFrameOutput calls fflush once per frame, so each frame's count lines reach the file in one write. For a regular file that is fine. For a pipe it is not: once the pipe is full, write blocks inside fflush. The signal handler only notes the first signal in endingSignal, and the frame loop never gets control back to act on it. Escape and the window's close are X events that nobody reads while we sit in write. If a signal interrupts a write after part of the data went out, stdio reports a partial result. A frame, or even a line, is then cut in two, which the whole-frames promise forbids.

The fix is for printing to stop writing to the descriptor directly. I will replace stdout with an fopencookie stream whose write callback, printToFrame, only appends to a frame held in memory by ofFrameOutput. At the frame boundary the frame loop hands the frame over, and ofFrameOutput decides how much goes out. When it must wait, it calls back into waitForOutputRoom. That function uses ppoll on stdout for POLLOUT and on the X connection for POLLIN. It keeps TERM, INT and HUP blocked except inside ppoll itself, so no signal can slip in between checking ofEndRequestedDuringWait and sleeping. It returns false as soon as the game should end. Once exiting or ofPlatformEndRequested is true, writeFrames is called with mayWait false, and only what fits goes out.

Waiting needs a descriptor that never blocks. The obvious move is to set O_NONBLOCK on descriptor 1, but that flag lives on the open file description, which the shell or other processes in the pipeline share. Instead, frameWriter opens /proc/self/fd/1 afresh with O_NONBLOCK. For a FIFO that yields a description of our own. Regular files and anything else keep STDOUT_FILENO and blocking writes, so the full-disk path still reports through noteOutputFailure, and a run that is not on a pipe writes blocking as before. If the open fails, we fall back to descriptor 1.

Whatever is held must not be lost at exit. I register finishFrameOutput with atexit right after setting up the stream. dieOfEndingSignal calls it too before re-raising, so a signal-driven exit still flushes what it can without waiting. Whether ofFrameOutput::finish is harmless when called twice still needs a look. Separately, the window's graphics context takes a long uninterruptible step. Before it exists nothing needs an orderly end, so windowExists, set in ofPlatformNameWindow, makes noteEndingSignal kill at once until then. The frame loop also checks ofPlatformEndRequested before the first frame, and the header comment for ofPlatformCatchEndingSignals has to say so.

Other pieces move with this. The Windows side gets a relay so it waits for a slow reader the same way, and its noteOutputFailure now sets a failure status. The test support needs a stalledReader output: a pipe shrunk to one page that the test holds open and does not read. It also needs a way to read that pipe afterwards and to query unread bytes and pipe capacity. An optional output file path is added too.

The tests should pin down the following. With a stalled reader, the game keeps running past the point where the pipe fills. A TERM then ends it promptly with status 128 plus the signal number, rather than hanging. Everything read afterwards consists only of whole lines and whole frames. The unread bytes never exceed the pipe's capacity. The existing file, closed, readerGone and fullDisk cases should behave as before. A signal sent during start-up should end the process without waiting for a frame.